Users can add their own search engines, but the query sheet's engine list knows only the ten built-in names. An added engine never shows up on the Where page and cannot be chosen or recognised in a stored query. The engine order should include added engines after the built-in ones.

Right now CQuerySheetEntries::EngineOrder returns a function-local static QStringList that hardcodes AltaVista through Yahoo and returns it by const reference. The Where page keeps its own fixed table of the same engines, so an engine added at run time never appears in either. The registry already knows every engine, both built-in and added. So EngineOrder should ask EngineRegistry::instance().queryEngineNames() each time instead of caching. Because the list can now grow or shrink while the program runs, a static reference would go stale. I'll return QStringList by value and update the header comment to say the added engines come after the built-in ones.

Callers that bind the result to a const reference still work with a temporary, but IsEngineName and other users of EngineOrder still need a look. A test should add an engine whose name contains "&". It should check that the Where page lists it last, that the name shows literally rather than as a shortcut, and that it can be selected. The engine must be removed again afterwards.